The tester judges a capture only by its timing levels. A remote built with the wrong crystal sends the right pulse widths on the wrong carrier frequency, and it still passes. Operators need to give individual keys an allowed carrier range. When the capture's measured carrier falls outside a key's range, that key should not pass. The operator should also be told which keys were refused for carrier alone. Captures with no measured carrier should be judged as they are today.

Today judge_capture walks the 80 keys in the table. For each key whose wave matches under the tolerance, it pushes a pass line, sets key_matched, bumps report_number and flips key_toggle and the colour. If nothing matched, it emits the "None" line. Levels are the only input, so I need a second overload that also takes the per-key CarrierRanges and an optional measured carrier in Hz. I'll make the existing signature forward to it with empty ranges and nullopt, so current callers keep their behaviour without a second copy of the loop. The carrier check goes after compare_wave passes. If check_carrier says Outside, the key is recorded in wrong_carrier and skipped before anything in state changes. That means no pass line, no toggle, no report number, and it doesn't count toward key_matched. A capture whose only level match was refused for carrier therefore still reports "None".

I'm returning a Judgement that holds both the lines and the refused keys, rather than encoding refusals as report lines. Callers can then tell "wrong crystal" apart from "no match". Tests should cover these points. A measured carrier exactly at either bound passes. Values below or above the range refuse only the constrained key, while an unconstrained key with the same levels still passes. nullopt judges on levels alone. key_toggle stays untouched on refusal. The lone-refused case yields "1:  None ". The header needs the carrier_ranges include, and a test of the ranges side-file parsing belongs alongside.